Method names across the simulator do not follow one style. Free functions and helpers are capitalised (AppendReply, Abbreviate, ResolveHeader, FormatErrorEntry), but member functions on Session, Server, Dispatcher, Instrument, Logger, Faults and the socket wrapper start in lower case (handleMessage, execute, pushError, start, stop). That makes the code harder to read and review. The goal is for every member function to use the same capitalised style as the free functions. Behaviour, log text, error codes and replies must stay exactly as they are. Only the names change.

Today Session has a private `log` helper that prefixes text with "#" and the session id and hands it to `logger_->write` when the logger exists and `enabled()` returns true. `handleMessage` trims trailing CR/LF and logs the incoming message. Then, for each resolved command, it asks `faults_.onCommand`, runs `dispatcher_.execute`, pushes errors through `instrument_.pushError`, and collects replies. The logic itself is fine. The problem is only that these member names are lower-camel while the file's own anonymous-namespace helpers such as `AppendReply` are capitalised.

I plan a mechanical rename to PascalCase for member functions, applied together in every class this file talks to. `handleMessage` becomes `HandleMessage`. The logger's `write` and `enabled` become `Write` and `Enabled`. `pushError` becomes `PushError`, `onCommand` becomes `OnCommand`, and `execute` becomes `Execute`. A file-by-file transition, with old and new names living side by side or forwarding shims, would leave the mixed style in place longer and double the surface to keep in sync. One consistent sweep is simpler, because nothing here is a stable external API beyond the project itself.

Two names need more than a capital letter. A plain `Log` on Session and Instrument, and a plain `Status` accessor on Instrument, would read like type names and could probably clash with, or be confused with, existing types or the lowercase `status` namespace used for `status::kOperationComplete`. So I prefix them with `Get`, giving `GetLog` and `GetStatus`. `GetLog` is a slightly odd name for something that writes, but it is only internal. The logger itself keeps the plain `Write`.

Everything that calls these methods has to move in the same step or the build breaks. Server needs `Start`, `Stop`, `AcceptLoop` and `ReapFinished`, plus its socket calls `ShutdownBoth`, `Close`, `WaitReadable` and `Valid`. The destructor calls `Stop()`. The `std::thread` construction takes a member pointer, so `&Server::acceptLoop` must become `&Server::AcceptLoop`. The `LogSafely` helper calls `logger.Write`. In Dispatcher, every `instrument_` and `faults_` call changes: `Reset`, `ClearErrors`, `GetStatus().ClearEvents()`, `SetEvents`, `PopError`, `ErrorCount`, `Snapshot`, `ChannelCount`, and `faults_.Silence/Garbage/Delay`. Instrument's own `ChannelRef` has a const and a non-const overload, and the const one forwards through `const_cast`, so both must be renamed together. `SlotRef` calls `ChannelState::Port`, so that struct's method changes too. The headers, any CLI entry point that starts the server, and the tests still need a look so no lowercase call survives.

A few small points need care. Inside `Snapshot()` a local variable is named `snapshot`. That used to share its spelling with the method and now does not, which is harmless. The multi-line `GetLog` call about an oversized reply keeps the same message text, including the `kMaxReplyBytes >> 20` MiB figure. I must not change any string, condition or ordering. In particular, the parse error is pushed only when `errorCode != 0` and the connection is not closing, and queries get `kTooMuchData` once `replyFull` is set. The logger guard stays as well: `logger_ != nullptr && Enabled()` before abbreviating the message and the replies.

For tests, the existing suite should pass unchanged in behaviour once its calls use the new names. I would make sure it pins down a few things. Session log lines still carry the "#id " prefix. A query after an oversized reply yields the too-much-data error and no reply. Fault silence, garbage, delay and close still log their messages and set the outcome fields. Server `Start` refuses a second start, and `Stop` is idempotent when called from the destructor after an explicit stop.